A blind student using a screen reader can take the physics test, but the question bank offers no wording of a single answer option, and nothing describes the figures. Questions with graphs or diagrams are therefore unusable without sight. Each option should be readable on its own, with its number and value as printed. Each figure should be described in words: its axes, units, scale and how its curves run.

Today the bank gives questionText, optionsText (all four options joined by newlines, such as "1) 1\n2) 2\n3) 3\n4) 4" for question 9), solutionText and mistakeText, plus figureViewName for questions that have a picture. A radio button's caption is just the digit, so a screen reader announcing it says only "1". I plan to add optionText(question, option), which returns one line of optionsText, and figureText(question), which returns a prose description. Deriving optionText from optionsText keeps a single source for the text, so the spoken and printed versions can't drift apart. The edges need care. Option 5 or option 0 has to come back empty, not as the last line or the whole block, and the test checks optionText(1, 5). I also want the exact strings for question 1 option 1 ("1) 8 м/с") and question 25 option 4 ("4) 4,4·10⁻⁴⁰ кг·м/с") so that superscripts and units come through unchanged.

For figures, the test should tie figureText to figureViewName: a description exists exactly when a figure exists, for all 25 questions. Question 9's four graphs are its answer options, so each "График N)" must be described. Question 7's figure description must mention "x = 0,5 м". The form code will use these texts as accessible names and descriptions, and also in the per-question announcement.